The riser-end tests check one designed building against a budget worked out by hand, but only below its lowest amplifier. Nothing checks the passive top of an 8-polarity star building designed to EN 60728-1, where the cascadable multiswitches are fed straight from the headend through splitters. A wrong through loss, tap loss, splitter figure or cable attenuation there could go unnoticed. I want a test for such a building: two stairs of twenty floors, four flats of four outlets per floor. Its top three floors' inputs and outlet levels should match hand-worked figures from the demo catalogue at 862, 950 and 2150 MHz.

The existing test in this fixture, the one about the designed riser below its lowest amplifier, compares computed levels against a hand budget. That covers the cascade under an amplifier. The top of a riser that the headend feeds directly has no such check. For an 8-polarity star installation under EN 60728-1, the top floors are passive MP8-04-gg cascadables. Their inputs come from the headend's AFI-440 IF amplifiers and CT-120 through a two-way RP-2 splitter and the stair's feed cable. I want that path pinned too, because the figures are simple enough to work out by hand.

I build the project with Shape(2, 20, 4, 4, 8, 1, 0). The level limits come from FindStandardPreset("EN60728-1"), and I set Quality().standard to that preset's name. Then I construct, check errors and run DesignAutomatically, asserting the margin after design is non-negative. The headend's output levels depend on what the regulation chose. So I start the budget from whatever level sits on the peer of each RP-2 input rather than a fixed number. That keeps the test independent of regulation details while still checking every loss after that point.

For the figures I hard-code the catalogue's losses at the three frequencies. These are through and tap losses for the -10/-16/-22/-28 models, per-metre attenuation for CX-68, CX-75, CX-101 and CX-110E, and RP-2's loss. The flat behind each tap sums to 13.5, 14.15 and 18.5 dB. Those frequencies map to band indices 3, 4 and 7. I compute cable losses from each pin's actual cable model and length, MetrosCable. The lookup fails loudly if a cable model is missing or unknown, instead of silently using zero.

I collect stair 1's riser floors top down, skipping HeaderPl floors and floors without an entry multiswitch, and expect 20. I check the top three floors. Each floor's inputs are compared within 0.05 dB. Terrestrial inputs (negative polaridad) are checked only in the terrestrial band, satellite inputs only in the two satellite bands. The expected level for the next floor down is this floor's same-polarity input less the through loss and the riser cable. I assert the next floor is fed by this floor's entry directly, not by an amplifier. If the design put an amplifier that high, the test should say so rather than compute nonsense.

Outlets are trickier. Each TF-2 outlet's terrestrial level is easy: the floor's terrestrial input less the tap and the flat. The satellite level depends on which polarity the flat selects, and the outlet levels don't say which. So I accept any satellite input that explains both 950 and 2150 MHz within 0.1 dB. Requiring the same input at both band ends keeps this from matching by accident.

The test needs the cable, splitter and standard-preset headers. It should end up checking 27 inputs, nine per floor over three floors. It should also check 48 outlets, three floors of four flats with four outlets each. Those counts make sure the loops actually ran over what I think they did.